The PDF export code for the result table and graph has its own private way of creating an offscreen Gui application when the command-line program has none. Other parts that draw text without a window, such as image export or other headless output, probably need the same setup. The setup should live in one shared place so every caller behaves the same.

Right now, an anonymous-namespace helper in the PDF writer file, EnsureGuiApplication, returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it, and leaks a QGuiApplication built from static argc/argv with the name "ketu-cli". The leak is deliberate: if the application were destroyed among static objects at exit, it would crash because parts of Qt it relies on are already gone. WritePdfPage calls it before painting. Since the helper is file-local, any other headless rendering path would have to copy it, and the copies could drift apart.

I'll move the function as it is into a shared header under graphs, next to the QPainter canvas, and include that header here so the call in WritePdfPage stays the same. I need to carry the explanatory comment along, with the early return, the environment check and the intentional leak. The QGuiApplication include is no longer needed in this file. Other files that open-code the same setup still need a look. A test should check two things. Calling the helper twice creates only one application. A QT_QPA_PLATFORM value set beforehand is respected.